When the interpreter shuts down while daemon threads are still inside our native code, it ends those threads with a forced unwind. Today that unwind can crash the process, or end it through std::terminate. The entry wrappers are noexcept and swallow every exception. The owning reference wrapper decrements reference counts on a thread that may no longer touch objects. Extensions built on this glue should let such threads unwind quietly at exit. They should not abort or corrupt interpreter state, so that ordinary Python programs with daemon threads exit cleanly.

Right now `Ref`'s destructor calls `Py_XDECREF` unconditionally. `entry` and `entry_status` are declared noexcept and catch everything with `catch (...)`, then turn it into a Python error. At interpreter exit a daemon thread that is parked in our frames gets ended by pthread_exit, which unwinds the stack with `abi::__forced_unwind`. The catch-all traps that unwind, and swallowing it is not allowed, so the runtime aborts. And if the unwind did get through, every `Ref` on the way would decref objects from a thread that has lost its thread state.

I'll pull the thread-state question into a compat header, as `compat::thread_may_touch_objects()`, and have the header include it in place of Python.h directly. A small `release_reference` helper then skips the decref when the thread may not touch objects and leaks the reference to the dying process. That is acceptable, because the process is ending anyway. `Ref`'s destructor goes through this helper. Both entry wrappers rethrow `abi::__forced_unwind` before the catch-all, and they have to drop noexcept, because otherwise the rethrow would hit terminate anyway. That needs `<cxxabi.h>`, so this is glibc/Itanium-ABI specific, which I'll accept here. `while_handling`'s restore guard has the same hazard: it writes the thread's handled-exception slot, so it has to bail out under the same check and route the replaced value through `release_reference`. The comment on `entry_status` should also name module exec as its user now.

Tests should pin down a few things. A daemon thread blocked in a native call while the interpreter exits should end without a crash or abort. Ordinary exceptions must still become Python errors with NULL or -1. Refcounts in normal threads must stay balanced.